The source is formatted inconsistently. Some lines are still wrapped for an old, narrower width even though they now fit, and others run past the project's current line limit. I want the whole code base laid out to one agreed width, with no change in behaviour, so that a formatter run is a no-op and later diffs stay free of layout noise.

In this file, two spots show the problem. The `window_length` assignment in `fill_window` is a single line that goes over the limit. Meanwhile, `get16` breaks its two-way `big_endian` ternary across two lines even though it fits on one. The files that change alongside this one have the same mix: long signatures and calls wrapped early, and long comma expressions and loop bodies left unwrapped. The cause is probably hand edits made at different widths over time.

Fixing these spots by hand would drift again, so I apply the formatter with the project's settings everywhere, including headers and tests, and accept whatever it produces. The only real risk is a semantic slip. The ternaries in `fill_window` and `get16` must keep the same operands, casts and order, which the formatter preserves. Existing tests should pass unchanged. A format check in the build would probably be the thing that keeps this layout from drifting again.